In `parseRange`, the local variable holding everything after `bytes=` is called `spec`. That name is vague. It reads as if it were one range spec, yet it can hold a comma-separated set of ranges. The variable should be renamed to describe what it holds, and the behaviour should not change.

`parseRange` trims the header and finds the `=`. It checks that the unit before it is `bytes`, case-insensitively. It then trims the rest into `spec`. If `spec` has a comma, it returns `whole`, because several ranges get a full answer. Otherwise it splits at the first `-` into `first` and `last`. The problem is the name. Before the comma check, `spec` can hold a whole range set, so a reader can misread the multi-range branch.

I'm renaming it to `rangeSet`, which matches the header grammar's term for that part. Every use changes: the comma check, the dash search, and the two substrings. The logic does not change. That covers the missing-dash and multi-range returns, and the `Part` path with its empty-`first` suffix handling. I'll probably check that nothing else in the file uses `spec`. Existing tests should pass as they are. If coverage is thin, they should pin down a single range, a suffix range, a comma list returning whole, and a missing dash.